The threaded session tests only check that a text the host changes reads whole on the window side. Nothing exercises the window side doing what its handlers really do: walking the focus, taking a field, typing into an entry field and sending keys. It also never runs this while host records build, change, delete and switch pages and fields underneath. Races or stale fields in that path go unnoticed today. I want a test that drives both sides at once. Under ThreadSanitizer it should fail on any unordered access, and in every build it should catch an entry text that outgrows its capacity.

Today the existing case, HostChangesTextsTheWindowSideReads, has one host thread rewriting a fixed field's text while the window side reads it. It then compares the final text, cut to 2047 characters. That covers torn texts but never touches focus, the current field or the editor. Those are the parts that most likely break when a record deletes a page or switches to another one while a handler still holds a field from it. I don't want to trust that path only because the simple read path holds up.

I'll build a CSession over a CTerminalState whose CRecordingPort is set to count only, so the recording does not grow over thousands of rounds. A host thread feeds HandleRecord a small cycle of records, each ending in the usual terminator bytes, for 3000 rounds, then sets an atomic flag. The records build, change, delete and switch pages and fields. The main thread loops until that flag is set. Each step it calls session.input.MoveFocus with -1, 0 or 1 and SetCurrentField with a varying number, and on every fifth step it sends Key for the current field. The typing has to be done as a field window's handler does it, inside a CStateTurn on port.state, because the editor writes the field directly. Typing without the turn would only test a path the program never takes. Inside the turn I fetch CurrentPageField for terminal.currentField. It may be null or a fixed field after a switch, so I only type when it is an entry field. I use CEntryEditor with a silent work object.

After each character the test pins down that the text length stays within the capacity. I compare against the capacity floored at zero with std::max, so I need <algorithm>, and <iterator> for std::size over the record array. The real check, though, is ThreadSanitizer flagging any access the two threads do not order.